The store tests all pull their setup helpers from a test-support header whose name and helper names are too generic. The header is "support/intake.h" and it provides makeStore. Yet the header does more than intake parsing: it also builds a store in a sandbox and adds students to it. Someone reading a test cannot tell from the include or the call what the helper does. I want the support header and the store-building helper renamed so they say what they do. Every store test that uses them should follow, with no change in behaviour.

Each store test today includes "support/intake.h" and calls makeStore(sb, fields) to set up a store inside a Sandbox before it reads from it. That covers the student grid test, the rule-table test and the record test. The grid and record tests then use addStudents and parseIntake from the same header. The grid test calls the helpers with the test:: prefix. The others call them unqualified, probably through a using-declaration or by sitting in the same namespace. The header is named for intake, but what these tests mostly need from it is a store to exist. "makeStore" also reads too much like the production OpenStore, which makes the two easy to confuse.

I'll rename the header to "support/storeintake.h" and the helper to buildStore. Every call site keeps its current arguments, whether that is an empty field list, {"语文"}, or a longer list such as {"原学校", "语文", "数学"}. parseIntake and addStudents keep their names, since their names already fit what they do. The other option is to leave the old header in place as a forwarding alias. I'd rather not, because two names for one helper is exactly the ambiguity I'm trying to remove. The cost is that every includer has to be updated together. Besides the files I'm editing, I still need to check the test project file or CMake list for the old header path, and look for any other tests that include it.

No test logic changes. The grid assertions, the emptied-ziduan2.txt case and the missing-ziduan3.txt exception case all stay as they are. The check is that the whole test suite still builds and passes after the rename. A leftover reference to makeStore or the old include would show up as a compile error.